The Fortran export knows only models 1..18. It always declares ten coefficients and puts the whole law into the assignment to Ks. A new model 19, the strain-compensated hyperbolic-sine law, has more than ten coefficients and computes its law through intermediate local variables. Its subroutine has to declare those coefficients and locals so that the exported code compiles and returns what Evaluate returns.

Right now FortranText writes a fixed "real*8 :: A(10);" header. Inside the associate block it copies the model's m_aFortran lines, at most three of them, directly before "end associate". Model 19 needs A(26), seven intermediate statements and a final Ks statement. Its variables Ec, Al, Rn and the rest need declarations, and Fortran does not allow declarations after executable statements such as the A(n) assignments and the associate. For that reason I wrap the law in a block, with its own "real*8 ::" line built from m_szFortranLocals. The alternative would be to hoist the locals into the header, but that would entangle every model. The array size comes from the model's coefficient count. With no model, the header and the end line are still the only output.

The header comment in this file needs to document A(K), the block and end block lines, and the range 1..19. The other exporter must also declare the locals and emit the intermediate steps. Tests should pin down the exact line positions for model 19, the block contents, and the fact that model 20 now produces only the header and the end line.